The streaming plist writer that builds the photo index writes its own XML markup and does its own escaping. That leaves room for files that do not read back as they were written. The markup and escaping should come from a real XML writer. Text that XML 1.0 cannot carry faithfully should be refused, not written. The output must keep the exact layout the photo application expects, and memory must stay flat for very large libraries.

Right now the writer holds the sink, a std::string buffer and a failed_ flag. It appends a fixed header, indents by hand and escapes text in appendEscaped. Each value goes through a leaf template that writes the start tag, calls a callback for the content, then writes the end tag. All of that XML knowledge is mine to keep correct. I would rather hand the markup and escaping to QXmlStreamWriter and keep only the property-list grammar and the layout in this class: tabs, the empty-container forms, ascending keys. To keep Qt out of the header, I put the XML writer, its text buffer, the sink and the remembered refusal into a private Output struct behind a unique_ptr, and forward-declare only QString. That needs an out-of-line destructor, and I delete copying explicitly.

I do not point QXmlStreamWriter at a device. A device would encode and write every tag on its own, which would be several times slower. The writer fills a QString instead, and that string goes to the sink as UTF-8 once it passes kFlushBytes. Written to a string, the XML writer leaves the encoding out of the declaration, so I write the declaration myself. indent becomes breakLine, because each element starts its own line. leaf takes a tag QString and the content as a string_view. Numbers are formatted into a stack buffer first, and the tag names are built once, because a large library calls the writer millions of times.

There are two edge cases. XML 1.0 cannot carry control characters other than tab and line feed, and a carriage return comes back as a line feed, so text holding either must throw. ASCII text can take the Latin-1 conversion. Tests should pin down that escaping and non-ASCII text round-trip, that the control characters are rejected, that the layout and empty containers are byte-identical, and that a refused sink stays refused.